A cell the service learned before any cell database was imported can be stored without a position. Once its last lookup time makes it "not due" for another lookup, that positionless learned record wins, and cells imported later that know this cell's position are never consulted. The service then reports no position even though the imported data has one. Imported cells should answer for such a cell, without any network lookup.

In PublishCell, after the GPS branch, the next branch takes any learned record (r.Slot < kRecordMissing) whose lookup is not due. That includes records without a position. For those it keeps Updated at the last lookup time for the retry, stores the record, and tries WritePosition, which has nothing to write. ImportedPosition is only reached when that branch doesn't match. So a cell seen with lookups off, or during the retry back-off, stays positionless even after an import covers it.

I'll change the order. A learned record with a position still wins first, and being seen again refreshes Updated to now. Imported cells come next, so they also answer for a learned-but-positionless cell, still without copying anything into the learned file. Only after that does a positionless learned record that isn't due get stored again, keeping its last lookup time for the retry. Anything else falls through to the internet lookup. I could instead merge the imported position into the learned record. But the import path deliberately leaves the learned file alone, and keeping the two sources apart preserves that.

The test writes a positionless record for 262/1/4711/12345 with Updated set to now straight into Quorvale/262.dbc. It then imports a CSV row for the same cell at 52.5/13.4, reports that cell from the radio, and enables cells with no LookupHost. It should check that LastSource becomes "Imported", Latitude is 52.500000, and no request reaches the server.